The test sources are laid out by hand, and it shows. Include order varies from file to file, long lines run past the width the rest of the code keeps to, and tables of field names and values are packed several entries to a line in hand-aligned columns that drift out of line whenever an entry changes. Mechanical reformatting of these files should come out clean, so that reviews show only real changes and nobody has to argue about layout. The tests must check exactly what they check now. Only their layout may change.

The record test builds a golden set of three contacts as nested brace lists. Several key/value pairs share each line and are padded with spaces into rough columns. fieldsOf walks recordLayout() and fills each field from the map on one long line. The include of QFile sits above gtest. The record table in the other support file and the reminder and deletion tests have the same habits: packed pairs, hand alignment, lines that run long, and project headers such as StoreTestHelpers.h placed at the end instead of in sorted order. None of this is a bug. It is layout that a formatter would rewrite, so any run of the tool over these files produces noise unrelated to the change at hand.

I want the files to match what the formatter produces, so I am taking its output as it is and not arranging the layout myself. Keeping the aligned columns behind formatter-off markers would preserve the table look, but that is exactly the hand-maintained layout that drifts. One entry per line costs vertical space, but each field of the golden contacts and of kTable now reads on its own line, and a later edit touches only that line. Long calls such as the trimSpaces assignment and the fileBytes argument lists wrap at the tool's break points.

The content must not move. In the golden contacts every key and value has to survive exactly, including the Windows-1252 escapes in "Zo\xEB", "M\xFCller" and "K\xF6ln", the eight-space Birthdate, and the QByteArray(50, 'x') and QByteArray(160, 'n') fills. Because these are maps, entry order does not affect the result. The order in kTable does matter, since it is record order, and the reflow keeps it as is. String literals in expectations, such as the reminder messages, wrap only at argument boundaries and are never split.

Include reordering is the one part that could change meaning. The tool sorts gtest ahead of the Qt headers and puts StoreTestHelpers.h at the head of the project group. That holds only if each header stands on its own. I will build every touched test to confirm none of them relied on something included earlier. The deletion test also has real changes alongside the layout work: more records, a new step count for compact.read and a changed one for compact.write. Those need their own attention and should not be passed off as formatting.

For checking, the existing suites are the test. The record round-trip, the reminder switch and the deletion tests must compile and pass with the same assertions. Running the formatter a second time over these files should then leave them unchanged, which shows the layout has settled.